When a file is saved from the main form, two separate checks of the file ending decide what happens. One decides whether the save is an export or a deliverable, and the other picks which export format to write. If these two ever disagree, a save that looks like an export can quietly write nothing, with no message to the user. The same risk applies to the preferences section name, which is spelled out again in this file.

Saving should decide once, from the path, what kind of file is wanted, and then act on that single decision.

Today SaveToFile takes the last three characters of the path and upper-cases the ASCII letters with typeTag. It then asks isExportTag whether that tag is one of XLS, CSV, TAB, XML or HTM. If it is, it calls exportGrid(path, tag). But exportGrid ignores that tag (there is a Q_UNUSED) and calls exportKindForPath(path) again. When that returns nothing, it returns an empty note. So the routing rests on one hand-kept list and the format on another. If they drift apart, the user gets no file and no warning, and the deliverable branch is never tried. The preference keys have the same kind of duplication: kPreferences is a local copy of a section name that is probably defined as kPreferencesSection elsewhere.

I want exportKindForPath to be the only judge. SaveToFile will hold its std::optional<TExportKind> and take the export branch only when it has a value. exportGrid will take the TExportKind itself, so the empty early return goes away. That means typeTag and isExportTag can both go. I could instead keep the tag and map it to a kind inside exportGrid, but that keeps two tables that must agree, which is the very problem. preferenceKey will build from kPreferencesSection, and the local constant will be dropped.

The header's exportGrid declaration changes to match. A forward declaration of enum class TExportKind is enough there, because the .cpp already needs the full type for exportKindForPath. The grid source is built through a shared gridSource() helper, and the expand-groups comment moves with it. I still need to confirm that helper expands every group and applies the same currentGridStyles styling as the inline call did. If it does not, the workbook's cell styles change.

I need to check edge cases in exportKindForPath. It must fold case the way typeTag did, so that "report.xls" still exports. A path shorter than three characters, or one with no extension, must fall through to the deliverable. A test should save with each of the five endings, in lower and mixed case, and see an export of the matching kind. It should check that any other ending takes the deliverable path. It should also check that the Excel truncation note still reaches the user after the busy scope ends.